The engine's source files each define their own one-off scope-exit struct to reset flags or restore saved positions, even when an exception is thrown. This repeats the same idea many times over. One shared helper should replace them all, with behaviour unchanged.

In ShowDataBand, FKeepFooter is set to true before the footer is shown. A local struct TFooterDone, which holds a bool reference, sets it back to false in its destructor. The same hand-written pattern appears in CheckSuppress, RunSubReportPage, PrintSubReportsOnParent, Run, Finalize, ShowPageObjects, ShowVBand and RenderAcrossPages. Each one spells out fields and a constructor list for what is really just a lambda. The page and column file already has a generic TOnExit in an anonymous namespace, but the other files cannot use it. So I'll move TOnExit, with its deduction guide, into qorEngine_part.h, include that header in every engine file that needs it, and remove the local copy.

Here the struct becomes a lambda that captures by reference and clears FKeepFooter. The reset still runs on exceptional exit from ShowBand, and it happens after EndKeep, just as it does now. Where a struct captured values, such as the saved positions in PrintSubReportsOnParent, I keep them in named const locals so the lambda restores the values as they were on entry. A test should check that the flags and positions are restored after the call, including when an exception propagates out of it.